Two focus-look tests in the FocusLook fixture each open with the same few lines. Each walks every form face, traces the face's name, builds a fresh probe form, opens it on that face's colour and wraps it in a form driver. Only then does the part that differs begin. The copied preamble makes the tests harder to read and invites drift. A fix to how a form is opened on a face could land in one test and not the other. The fixture should offer this per-face setup once, so each test states only what it checks.

Right now both EveryControlThatTakesTheFocusShowsAMarkThatStandsOutOnEveryFace and TheDefaultButtonsMarkIsNotTheFocus run the same setup. Each loops over `faces`, sets a SCOPED_TRACE of "form face " plus the face name, builds a local focus_look_probe, calls open_on_face with the face's colour and constructs a FormDriver on the form. After that comes each test's own logic. That logic uses the face (for file names in dump_on_failure), the form (for default_button) and the driver (for looking up controls by name).

I'll move that preamble into a fixture member that takes a callback with a Face, the probe form and the FormDriver, and runs it once per face inside the trace scope. A callback keeps the form and driver as locals whose lifetime matches each iteration, just as now. An iterator or a helper that returns the form would have to hand out a form by value or by pointer and manage its opening. The std::function parameter is cheap enough for a test, and the lambdas capture by reference so the fixture helpers stay reachable. Each test body then becomes a lambda passed to the new helper, with the nested per-control loop and its own SCOPED_TRACE unchanged. The header that provides std::function probably needs to be included if it isn't already; that still needs a look.

One subtlety is ASSERT_EQ inside the default-button test. Inside a lambda, a fatal assertion returns from the lambda, not from the test. So for one face it skips the rest of that face's checks, and the loop then goes on to the next face. Before, the return ended the whole test. The failure is still recorded and traced by face, so this only broadens coverage after a failure, which I find acceptable. The lambda returns void, as ASSERT requires.

No behaviour should change otherwise, and no new test is needed. The existing tests should still pass on every face and still name the face in their failure traces.